The HCMP (hcompress) conversion needs to give the same bytes whether or not the caller's reader returns short reads while input remains, as a socket does. FITS cards, image rows and fields of the compressed stream must be gathered whole. A test should pin this down in both directions.

A caller-supplied char_in reader may return fewer bytes than requested even when more input follows, just as a socket hands out whatever each packet brought. For hcompress, that means the FITS header cards, the image rows and the fields of the compressed stream all have to be assembled from as many reads as it takes. A short read must not be treated as end of input or as a truncated field. The other coders (UCMP, ULDA) are getting the same guarantee, and the test helper now offers pressSegmented and unpressSegmented, which cap each read at what is left of the current segment-byte piece.

The HCMP test I am adding builds a 57 by 41 random FITS image and first takes its compressed form from pressMemory as the reference. For segment sizes 1, 3, 79, 512, 1000 and 1460, it compresses through the segmented reader and expects the identical stream. It then decompresses the reference stream through the segmented reader and expects the original file back. Size 1 is the harshest case. 79 falls just inside an 80-byte card, and 1460 is a typical packet payload. setHcmp is reset before each call so that leftover options cannot mask a difference.